The two hardness entry handlers, InputBHN0 for the standard value and InputBHN for the variable value, each repeat the same steps. They reset the field colour, parse the text against a range, set the shared validity flag, and grey the field when the input is rejected. Only the upper limit and the target differ. I want a single shared path for this check, so the rule cannot drift between the two fields as more hardness inputs are added.

Today both handlers pull in BHNcalc with a using-directive. Each sets its edit to clWindow and calls ParseHardness with the edit's AnsiText, a lower bound of 200, and an upper bound: 359 for Edit4 and 360 for Edit1. If InputValid ends up true, the handler stores the parsed value. Otherwise it sets the edit to clSilver. InputBHN0 also resets StandardBHN to 270 before parsing, so a rejected entry leaves the default in place. The duplication is the whole problem. The two copies match except for the edit, the maximum and the destination.

I'll add a helper in the file's anonymous namespace. It takes the edit, the maximum and an output value, does the colour reset, parse and grey-out, and returns InputValid. Each handler then stores its own result. I'm keeping the minimum fixed at 200 because neither caller varies it. I'm leaving the store in the callers rather than passing a pointer to the global, so InputBHN0 can keep its 270 default ahead of the call. The helper still writes the global BHNcalc::InputValid, because other code probably reads that flag. That needs checking.

A test should pin down four things. The limits stay at 359 and 360. A rejected standard entry leaves 270. A rejected variable entry leaves VariableBHN unchanged. The colours are white on accept and silver on reject.